Scoring a game can disagree with its result text. A flags word that reads "1-0" because only the decisive bit is set, or that has both the draw and decisive bits, prints one result and scores another, and the position statistics count it wrongly or not at all. Points, text and statistics should all read a flags word the same way.

Today ResultText tests bits in order: unknown, draw, decisive (Black's if the black-won bit is set, else White's), then aborted. ResultPoints and FenList::Add do something else. They mask the word with kResultMask and compare it for exact equality with kWhiteWins, kBlackWins or kResultDraw. So a decisive word without the white-won bit reads "1-0" but scores 0 for both sides, and a word with draw plus decisive reads as a draw but matches no case. Widening the mask or adding more cases would still keep two readings to keep in step. Instead I'll write the ordered reading once, as a function that returns the canonical result value (or 0 for none), replace kResultMask with it, and make ResultPoints, FenList::Add and ResultText all use it.

For the text I'll look the canonical value up in the result-text table, which probably already pairs each text with its flags. Then the text and the points can't drift apart. The header comments need rewording for both functions. A test should go through every combination of the six result bits, with a reason bit set as well, and check that each side's points match the text: 2 for "1-0" or "0-1" as appropriate, 1 for "1/2-1/2", 0 otherwise.